When a drop-down entry moves from one toolbar to another, its text field stays a child of the old toolbar's window. The field can also outlive that window, or the entry itself, if a callback removes either while Qt is still delivering an event. Moved entries should get a field in their new window, and teardown during a field's own event should not touch freed objects.

Today EntryFieldPopup exposes text, enabled state and focus, but nothing that tells the entry which window its field belongs to. MTBxDropDownEntry::draw creates the field once from view->window() and then keeps it. After a move to another toolbar it goes on drawing into the old window, or into one already destroyed. I am adding a pure virtual fieldWindow() that returns the parent window, or null once that window is gone. LineEditControl can answer this from its guarded m_window pointer. draw then compares the result with view->window(), caches the Qt-stored properties, and drops the stale field before it builds a new one. Comparing windows is simpler than having the toolbar notify each moved entry, and a null result naturally forces a rebuild.

Next to this, the field needs a release() that defers deletion while Qt is still dispatching to it. Its handlers must pass m_entry to the delivery guard and check the entry again after every Notify. Toolbar teardown defers whenever any delivery is running. Tests should move an entry between toolbars and confirm the field is recreated in the new window. They should also remove the entry from inside its own Clicked and KeyPressed callbacks and confirm nothing crashes.